The settings dialog can't be dismissed with Escape. It has no Cancel button, so the usual shortcut does nothing. At start-up it can also appear in a screen corner instead of over the main window. Escape should close it the way its close box does, keeping the choices. It should open centred on the main window.

Today oxSettingsDialog centres itself on its parent once, in the constructor. At start-up the frame is placed only after the dialog is made, so that centring uses a parent position that isn't final. The dialog then lands wherever the window manager puts new windows. I'll re-centre in Show when a hidden dialog becomes shown and has a parent. Re-centring on every Show(true) call would jump a dialog that is already open. The timer in the frame also re-centres before raising, for the start-up case.

For Escape, wxDialog's default handling looks for a Cancel button, and this dialog has none. So I'll catch wxEVT_CHAR_HOOK and call Close() on a plain Escape. That goes through OnClose, so the choice is kept and applied exactly as with the close box. Escape with modifiers and all other keys are skipped so they propagate. A test should check that plain Escape closes the dialog and applies the settings, and that modified Escape does not close it.